"Esporta tutti i Risultati" should also write the cutting-plan summary file ("Riepilogo Piano di Taglio." plus the export extension, in the export folder). It must use the saved summary options and layout, open no window, and match what the summary window's batch export writes.

Today the only way to write the summary file without a window is `ShowPlanSummary(title, true)`. That path first resets the window-oriented state in `gStRiep` (`LastMinPlans`, `LastExtraCount`, `LastExtraPlans`). It then builds the grid with `BuildPlanSummary(grid, false)` and passes `MakeSummaryExportJob(grid)` to `ExportSummaryText`. An export-all routine should not need to go through a function that takes a window title. I still need to check whether `st.Options` are loaded before that batch branch, so the options in use may probably be stale.

I will add a standalone function, declared in the header next to `MakeSummaryExportJob`. It loads the options with `LoadSummaryOptions()`, sets `Grouping` from `Options.AutoGroup`, builds the grid and exports it. `ShowPlanSummary`'s batch branch will call it, so both paths write the same file. The new function does not reset the `Last*` sentinels. I need to check that `BuildPlanSummary` does not rely on them when the function is called directly. A test should show that the exported file matches through both entry points and follows the saved grouping option.